Plain SELECT grouping makes SUM, MIN and MAX floats even when every value is an integer: a sum of integers comes back as 3.0, and large integers lose precision. COUNT(field) counts only numeric values, not every present non-null value. COUNT(DISTINCT) compares values by their JSON text, so 1 and 1.0 count as two values. Aggregates should keep the numbers' stored form, COUNT should count present non-null values, and COUNTD should follow the value order. These rules should match the MATCH aggregate paths.

Today AggAccum keeps a `numeric` count, a double `sum` and optional double `min`/`max`. `push_number` takes a double, and `finalize` turns SUM, AVG, MIN and MAX through `finite_or_null`. COUNT of a field returns `numeric`, so a string field counts zero. COUNTD inserts `v->dump()`, so 1 and 1.0 are distinct. The MATCH side is moving to NumberFold, and to value-order distinct keys through append_distinct_key. I'll do the same here instead of patching the doubles: replace sum/min/max with a `NumberFold numbers`. SUM, AVG, MIN and MAX then come from its sum_value, avg_value, min_value and max_value. As I read NumberFold, an integer sum that fits stays an integer, and a min or max is the number as stored. SUM over no numbers gives 0 rather than 0.0.

`numeric` becomes `present`. It is bumped for any present non-null value, which covers non-numbers, COUNTD values and numbers through `push_number`. Null now returns early for every function, not only COUNTD. `push_number` takes an `ExactNumber`, so callers of the index-only paths must be updated to build one, probably with ExactNumber::of. COUNTD keys come from append_value_key. I need to confirm it agrees with append_distinct_key.

Tests should pin down:
- SUM of integers is an integer, and SUM over no rows is 0.
- MIN and MAX return the stored form.
- AVG is still a float.
- COUNT(f) counts strings but not nulls.
- COUNTD treats 1 and 1.0 as one value, and "1" and 1 as two.